The totals kind a file counts toward is worked out after the count, from the shared context's guessed kind. With counting done ahead on workers, this has to be relayed separately and can go stale. Each counted file should carry its own totals kind, set when it is counted.

Today AddToTotals calls TotalsKindFor with the file name and ctx.GuessedKind, so the kind depends on whatever the context holds when the totals are added. With CountAhead counting files on other threads, that value has to travel separately. Count seeds GuessedKind with INT_MIN, copies Guessed and GuessedKind into CountedFile, and CountFiles writes them back into ctx before adding to the totals. That is fragile bookkeeping for one int. I'd rather store the kind in S_CMT: it starts at NoKind in CountOpened and is set once the status is 0, from the chosen TotalsKind or, failing that, the guess. Then AddToTotals needs only the record and the totals, and CountedFile drops the Guessed fields.

The kind is still clamped to 0 when it is out of range. In this test, the window comparison should check Rec.Kind against a serial count, not the guessed pair. The ctx reset to -1 goes, but GuessedKind probably still carries across files through ctx. The totals tests set Kind directly.